Stepping a typed number by a whole amount goes wrong for some inputs. Very long numbers lose their last digits, decimals can pick up stray digits (0,7 − 1 should give -0,3), and the result may come out in exponent form or as "-0". The step should be exact at any length and written as plain, shortest text in the user's decimal symbol. Separately, a number too large for a double must count as an overflow.

Today the only ways to get a number out of text are lireNombre, which returns a double, and the formatting helpers, which work from doubles or qint64. Stepping a value by a whole amount probably goes through that round trip, and a double cannot tell 10^20 + 1 from 10^20 or hold 0,7 − 1 exactly. The general form also switches to exponents for large or small values. Reading 400 nines gives an infinity, and callers have to know to treat it as an overflow. I state that in the lireNombre comment rather than changing its return type, because the new tests pin exactly that value.

Instead of pushing the value through a wider numeric type, I add ajouterEntier, which adds the step directly on the decimal digits. That keeps the sum exact at any length and lets me write the shortest plain text: no exponent, no leading zeros, no trailing decimal zeros, no "-0". It accepts blanks around the number and the given decimal symbol, but no grouping or exponent. Anything else yields nothing, so callers can leave the field untouched. Tests should cover 10^20 + 1, 0,7 − 1, crossing zero in both directions, carries and borrows across the decimal symbol, and rejected input.